The value display's special cases select parameters by bare numbers: 8, 12, 9, 14, 19 and 20. Comments are the only thing saying which parameter each number means. If the parameter order ever shifts, these cases will quietly format the wrong parameter. The display code should name the parameters it special-cases, so it stays correct and readable as the parameter list evolves.

ValueDisplayCode clamps x to ±99 and rounds it. It then switches on the parameter index to pick a hardware display code. Several cases are special. DCO1 and DCO2 Octave show 16', 8' and 4'. DCO1 Waveform counts from 1. DCO2 Interval maps to 1, -3, 3, 4 and 5. VCF EG Intensity is signed. VCF Type shows 12 or 24. Every case label is a raw integer, with the parameter name given only in the comment. That is fragile, and it repeats knowledge the panel layout and sound-parameter range also need.

The parameter enum in the engine's ParamIndex header already names these indices, so I'll switch on kDco1Octave, kDco2Octave, kDco1Waveform, kDco2Interval, kVcfEgIntensity and kVcfType. I'll keep the comments only where they describe the display format. This file probably needs that header included, unless it already reaches it through the panel headers; I need to check. The mapping logic doesn't change: the clamps, the kFeet and kIntervals tables, and the x < 1.0 test for VCF Type all stay. The layout tables and the kFirstSoundParam and kLastSoundParam bounds get the same treatment so everything agrees. A test should pin down that each named parameter still produces its special code, for example kDco2Interval at 1 giving minus-3 and kVcfType at 1 giving 24. If any enum value differs from the old number, that test exposes it.